The community service has no way to get its portfolio creators from the user store. It should be able to list the accounts that came from the accounts file, in id order and by their stored records. That way community members and login-token accounts both come from the same user store as the rest of the server.

UserStore can already look a user up by id, by token and by digest, and it can find the latest registered member, the one not from the accounts file. It cannot enumerate the seeded accounts. The community side is moving onto the shared state store, and a CommunityMembers implementation backed by UserStore needs a members() list of those seeded accounts to build the portfolio book. I'm adding seededUsers(), which queries kUserColumns with seeded = 1 and maps each row through userOf, the same way findById uses firstUser. The rows are ordered by id so the creator list stays stable from one start to the next. That matters because the book is built with a seed and should not depend on row order. An empty result just gives an empty vector.

The header needs the declaration next to latestRegistered. A test should pin down that only seeded accounts come back, that they come in ascending id order, and that registered users are left out.